Surface creation for the editor's subprocess still calls the window manager through the double-underscore WM__CREATE_SRF spelling. The progress window and invoc surface setup are moving to the single-underscore entry points. The editor should follow so that all callers use one consistent window-manager interface.

editor_surfaces returns early when com.base_srf is null or when INVOC_INVOC_TYPE is nonzero. Otherwise it builds two zeroed SRF_BLKs and creates a main surface, then a pop surface. The pop surface is created only if the main one succeeded. Both are stored on the PCB only when both exist. The only thing out of line is the entry point: it still uses WM__CREATE_SRF, while the progress window and the invoc surfaces() helper are being switched to WM_CREATE_SRF (and WM_ATTACH). I'm doing a plain rename and leaving the control flow alone. The partial-failure handling stays exactly as it is: no pop surface after a failed main, and nothing assigned unless both succeed.

I still need to check that WM_CREATE_SRF has the same signature, taking the SRF_BLK pointer and a scope and returning TSRF*. I also need to search for other WM__ callers that have to move at the same time. A test should confirm that an editor invocation still gets both surfaces assigned and that the invoker-surface case still skips creation.